When a model is drawn with the flat texture shader in draw_model_shader, the attribute, program and uniform setup is repeated for every face group, even though none of it varies between groups. Models with many groups do redundant GL state work on every frame. The setup should happen once per mesh, and the groups should render exactly as they do now.

Inside the loop over mesh.groups, draw_model_shader currently binds attributes 0 and 1 on mesh.vertex_buffers, calls use_program(flat_texture_program), and sets the "scale", "offset", "scl_x" and "scl_y" uniforms before each group.draw_elements(). Every one of those inputs comes from the mesh or the function arguments, not from the group. So for N groups the same state is set N times, and only the draw call actually differs between iterations.

I'll move the attribute setup, the program bind and the uniform writes ahead of the loop, so the loop only calls draw_elements on each group. That works only if draw_elements leaves the bound program, the attribute bindings and the uniforms alone, so I still need to check what it does. Beyond that, the model_state_guard and the glBindVertexArray(0) call stay where they are. With an empty groups list the setup now runs once where before it did not run at all. Since the guard restores state, that should be harmless. A test should render a multi-group model and compare the output with the current rendering.